When the ROM menu writes CHR banks into a ROM, the result can only be saved as a full patched ROM. Users want the same save dialog to also offer an IPS patch or a BPS patch. The patch should match what the command line's --ips and --bps options produce. The menu tests need a way to script which kind the user picks.

The scripted dialogs class answers file dialogs from the Files queue and records every ask in FileAsks and FileFilters. It has nothing for a save dialog that offers several kinds and reports which filter the user picked. The base TDialogs version of SaveFileOfKind falls back to SaveFileUnconfirmed and guesses the kind from the name's extension. That fallback would make the tests depend on the extension of the name, when what I want to control is the chosen filter. So I am overriding SaveFileOfKind in the scripted dialogs. I add a FilterChoices deque, and each save-of-kind dialog takes its filter index from the front of it. When the deque is empty the index is 0, meaning the first filter, which keeps existing tests on the ROM output. The ask is recorded with the suffixes joined by spaces, so a test can check "nes ips bps". A choice is consumed even when the file answer is a cancel, so the scripted answers stay in step.

The tests should cover a few cases. Choosing filter 1 or 2 writes a patch identical to the CLI's output and creates no patched ROM. The ROM test's recorded suffix changes. A patch named as the source ROM is refused before any question is asked.